The operator's date order (year-month-day, month-day-year or day-month-year) is applied to a recorder timestamp in three separate places: the preview, the list view and the log detail text. Each has its own copy of the formatting. They should all render through one shared path, so the three cannot drift apart.

Right now formatPreview, formatListTime and dateText each decode the recorder time and then pick among three snprintf patterns based on dateFormat. Format 1 gives month-day-year, format 2 gives day-month-year, and any other value gives year-month-day. The only real difference between them is the gap between the date and the time. The preview uses two spaces, the other two use one. dateText also adds an optional leading blank. I'll add a single formatter next to formatRecorderTime in the civil-time header. Its gap parameter defaults to " ", so formatListTime and dateText call it as-is and formatPreview passes "  ".

formatPreview keeps clamping wall to 0..0xFFFFFFFF before the call. dateText keeps adding its leading blank itself, and it casts its int dateFormat to unsigned. A negative value probably still falls through to year-month-day the way it does today, since it won't equal 1 or 2. The buffer of 64 leaves room for a longer gap. Tests should pin down all three orders and values outside 0..2, the default single-space gap against the preview's double space, and the preview's clamping at both ends.